Three places that write a whole file to disk each carry their own private copy of the same helper, and the copies have drifted apart. One does not create the missing parent folder, and one names the file in its error without quoting it. Writing a whole file should work the same everywhere: create the folder when missing, and fail with a consistently worded error.

This file has its own local WriteFile. It opens the path with binary and trunc, writes the bytes, closes, and throws Error with the quoted path on failure. Unlike the copy used when making a book, it does not call fs::create_directories on the parent. The web export copy does create the parent, but its message uses file.string() instead of Quoted. Here UnpackBook writes straight into a folder that PrepareEmptyFolder has just set up, so the missing folder creation probably never mattered in practice. The duplication is still the real cost. I plan one shared WriteWholeFile in the output-folders unit, declared in its header next to RequireMissingOrEmptyFolder, which this file already relies on. It will follow the most complete copy: create parent directories while ignoring that error_code, then write, then throw with the quoted name.

In this file I drop WriteFile and point UnpackBook's writes of projectText and bookText at WriteWholeFile. The other two files lose their copies the same way. Since this file no longer opens a stream itself, its fstream include may no longer be needed; that still needs a look. A test should pin three things: writing into a path whose parent folder is missing succeeds, an existing file is fully replaced by the new bytes, and an unwritable target raises Error naming the quoted path.